The same little-endian 32-bit read/write helpers are duplicated as private copies in the theme list, the bitmap record code, the msstyles theme and elsewhere, and some callers inline the byte shuffling. The stored-count format should be defined once, shared by the stream layer, and tested.

In ThemeList.cpp an anonymous namespace holds its own ReadInt32 and WriteInt32. They read or write four raw bytes through TStream::ReadBuffer and WriteBuffer and convert with qFromLittleEndian and qToLittleEndian. Copies that differ only in spelling the type qint32 sit in the bitmap record file and the msstyles theme. StoredString and ThemeSysColors do the same conversion inline. Every stored form keeps counts and sizes this way, so the helper belongs next to TStream. I'll declare ReadInt32 and WriteInt32 as free functions in Stream.h, taking std::int32_t, and define them in Stream.cpp. Stream.cpp then takes over the QtEndian include.

In this file I then drop the local copies and the QtEndian include. The existing calls resolve to the shared functions through Stream.h, which this file probably already gets through its includes; that needs a check. A short read still throws EReadError through ReadBuffer. A test should pin down the little-endian byte order, negative values such as -2 coming back intact, and a truncated read raising EReadError.